JSON network loading currently lives in the CLI layer, so other front ends cannot open .json networks without depending on CLI code. Network JSON parsing, including the error reporting for bad files, should belong to the model layer and be reusable by the CLI and elsewhere.

Today OpenAnyNetwork checks the file, reads it into a json object itself, and turns parse errors into a CommandFailure that says the path "is not valid JSON". It then calls DocumentFromJson from cli/json_network.h and prefixes the path onto any CommandFailure it throws. So the JSON reader depends on the CLI's exception type, and the path context is added by the caller. I want the reader under model/, which means it can no longer throw CommandFailure. Instead DocumentFromJson takes the stream, the path for messages, and the base directory, does the parsing itself, and reports problems through its own error type, CJsonNetworkError.

The CLI then just wraps that error's what() in a CommandFailure. Because the path prefix moves inside the reader, its messages must carry the path now, or CLI output gets less helpful. The "was not found" check stays in the CLI. Tests should check that a malformed file and a structurally bad file both produce a CommandFailure whose message still names the path. Other includes being repointed from app/, engine/, model/ and results/ to model/, platform/ and engine/ are part of the same layer cleanup.